A module file can carry event tables but not form templates. The assembler should accept form definitions, so it can build modules that ship forms. The disassembler should print any form templates back as text. Modules with templates should then round-trip byte for byte like everything else.

Today ModuleBuilder holds the strings and constants areas, the links, the procedures and a list of event tables. Its file() writes records 10, 7 or 12, then 11 plus 8 for each table, and nothing more. That leaves the assembler nowhere to put a parsed form block, so I need a second list on the builder. It will be a vector of byte vectors, one per template, each already in module form. The list stays opaque bytes, not structured records, because the template code in the forms directory owns the encoding. The builder only needs to compress each template and append one SR_TEMPLATE (14) record after the tables, in the same way it handles event tables. The header comment on file() has to name record 14 as well.

The assembler fills this list from form blocks, and the disassembler parses the same records back with tpl_module_parse. A test should assemble a form that has controls and a raw words line, then disassemble it. The result must reassemble to identical bytes, and the templates must come out after the tables, in their original order. A module with no templates must produce the same file as before.